The library rules tests build the expected chip titles for the filter-titles test as plain C-string literals in a QStringList. That relies on implicit const char* to QString conversion. This breaks when the project disables those conversions and is inconsistent with the other test files. The expected titles should be built as explicit QString literals.

In FilterTitlesEqualityAndHash, the expected list of chip titles ("All", "Pinned", "Files", "Text", "Links", "Notes", "#alpha", "#Beta") is passed to QStringList as bare narrow literals. Each one goes through QString's const char* constructor. That is an implicit conversion with a runtime UTF-8 decode, and it stops compiling if QT_NO_CAST_FROM_ASCII or similar restrictions are turned on. The other test files are getting the same treatment with u"..."_s, so I want this file to match.

I'll add a using-directive for Qt::StringLiterals at file scope and write each expected title with the _s suffix. That gives a QString built at compile time. I prefer it over wrapping every entry in QStringLiteral because it is shorter and matches the sibling tests. The test's meaning must not change: the same eight titles, in the same order and with the same case, including the "#Beta" capitalisation. Other files in the project may still have bare literals, and those probably deserve a look.